A save is checked before it takes the old file's name. Today that check is handed a full copy of the new file as read back from disk, about one byte more than was written. For large saves this holds a second whole copy in memory. Every caller also has to compare those bytes with what it meant to write. The save should confirm on its own that the disk holds exactly what was written. It should fail with a clear "reads back differently" error when it does not, and only then run the caller's check, with no bytes passed.

Right now `CheckTemporary` calls `ReadBack`, which rewinds the temporary file and reads `written + 1` bytes into one vector, so that a longer file also shows up. It then hands that vector to `check`. Every check ends up doing the same compare (`Same`/`OnDisk` elsewhere probably exists for this), and the whole file is held in memory twice. Instead I want `CheckTemporary` to take the written span. It will read the file back through a 64 KiB buffer and compare each piece against `expected` at the running offset. A piece that runs past the end of `expected`, or that differs, fails the compare. End of file with fewer bytes than expected also fails. EINTR is retried. A real read error, or a failed `lseek`, keeps its errno and is reported as "cannot be read back". A plain mismatch becomes an Io error, "it reads back differently from what was written". Only after that does `check()` run, and `CheckWritten` becomes `std::function<Status()>`. With no check at all, nothing is read, just as today.

The header comment and the callers need updating. The archive code's `OnDisk`/`Same` helpers go away. A streaming `HoldsExactly` for files already named fits the same idea. In the test, the lambda no longer takes bytes. So instead of comparing what it saw, I count that it runs exactly once, with the old file still whole. I also check that its refusal is the save's error and that a passing check lets the new bytes take the name.